Several UI test files each carry their own private copies of the same small helpers. These are the empty-text constant, the UTF-8-to-QString converter, the check for whether a table cell is painted in the conflict red, the count of datagrams sent to a port, and a splitter that turns captured stdout into lines. The copies have already drifted: some take a char pointer and some take a std::string, and one writes the red check differently. They should be defined once so every test agrees on what "red" or "sent" means and changes happen in one place.

This search-window test file defines kNoText, q, sentTo, isRed and a lines splitter in its anonymous namespace. The same helpers are copied into the modify-button, netlab, conflict and URL test files. There q takes a const char* and converts with fromUtf8, while the netlab copy takes a std::string and uses fromStdString. One isRed reads foreground() twice instead of going through a local brush. Each copy compares the foreground brush against the same QColor(250, 81, 81) with a solid pattern, so the colour is repeated in several places.

I'll declare kNoText (as an inline const QString), q(const std::string&), isRed and sentTo in the uitest window-fixture header and define them in its source. That source then needs QBrush and QColor, and the header needs cstdint and string. Each test file keeps only using-declarations. The stdout splitter is not UI-specific, so it belongs with other plain test text helpers in test_text.h under testsupport, exposed as completeLines. The name reflects what it does: it keeps only lines that end in a newline, and it drops a trailing fragment without one. ShowConflictsCases relies on that when it compares the captured output with c.lines.

Switching q to take std::string is fine for the string-literal callers, because they convert implicitly and fromStdString also decodes UTF-8. The existing search, modify and conflict tests should pass unchanged. In particular, ShowConflictsCases must still match its expected lines exactly, and the isRed checks on column 2 must keep giving the same results.